Sampling a colour ramp is on the hot path of evaluation, and the knot lookup in Ramp::Sample always pays for a binary search. Most gradients have only a few knots, so that search costs more than it should. Typical short ramps should sample faster. Results must stay exactly the same, and long ramps must not get slower.

Ramp::Sample clamps t, then uses std::upper_bound over knots_ to find the first knot whose position is strictly greater than pos. That knot is `right`, and the segment is [right - 1, right]. When right is 0 the first colour comes back, and right == n is also handled as its own case. With only a handful of knots, the branchy halving of a binary search costs more than walking the array. So below a small size, n <= 8, I scan forward while !(pos < knots_[right].position). That is the same predicate the upper_bound comparator uses, so ties and NaN-free comparisons pick the same index. Above that size the existing upper_bound is kept, because a linear scan would hurt long ramps. I am not replacing the search outright.

Edge cases are pos below the first knot, where right stays 0, and pos at or past the last knot, where right reaches n. A duplicate knot position must also land after all equal knots. A test should compare both paths on ramps of 8 and 9 knots. It should probe exact knot positions, positions between knots, repeated positions and the clamped ends, and check the results against the upper_bound answer.